Each conversion routine has to be written down twice in the dispatch code: once where its variants per instruction set are declared, and again in the hand-kept array of every routine. Adding, removing or reordering a routine therefore means editing two places that must agree, and nothing catches a routine that is declared but missing from the array, or listed in the wrong order. The set of routines, and which instruction-set variants each one has, should be stated in exactly one place. The routines, their variants and their order in the full list should stay exactly as they are now.

Today the routine namespace declares every routine by hand. PTC_ROUTINE takes a name and four suffixes (for SSE2, SSSE3, AVX2 and AVX-512) and builds a constexpr Routine with the flag false. PTC_INDEXED takes a name and only two suffixes, fills the first three slots with the unsuffixed variant, and sets the flag true, marking the routines that read a lookup. Below that, routineList repeats all the names again in the same order, from copy through index8_8. The two lists agree only because someone keeps them in step.

I want one list, kept in the routines header, that is expanded twice here. That list is a macro, PTC_ROUTINES, that takes two callbacks: one for the plain routines and one for the lookup readers. Expanded with PTC_ROUTINE and PTC_INDEXED, it declares the routines. Expanded with PTC_LISTED for both, it builds routineList. Because both come from one source, the order of routineList is, by construction, the order of the list, with copy first.

For that to work, both kinds of entry must have the same shape. So I merge the two definers into one, PTC_ROUTINE_READING, which takes the lookup flag and then the name and all four suffixes. PTC_ROUTINE and PTC_INDEXED become thin variadic forwards that pass false or true. This means the indexed entries in the list must now spell out empty SSE2 and SSSE3 suffixes, where PTC_INDEXED used to supply them. The comment explaining why the 4-, 3- and 2-byte lookups stay scalar below AVX-512 belongs with those entries, so it probably moves into the list too. I keep the flag as the first argument rather than a second family of per-kind macros. That way any other user of the list can pass a single callback for both kinds, as PTC_LISTED does by ignoring everything after the name. Empty macro arguments, such as the copy's four blank suffixes, are valid, and the trailing comma PTC_LISTED leaves in the array initializer is harmless.

routineList is built before the using-directive for the routine namespace, so PTC_LISTED qualifies the name as routine::name. I also undefine every helper afterwards, including the new PTC_ROUTINE_READING and PTC_LISTED, so none of them leaks further into the file. routeTable keeps its entries and still refers to the routines unqualified after the using-directive. The header that holds the list still needs a check: every former entry must be present with the same suffixes, including the cases where a lower variant is reused at a higher level. For example, several rgb565 routines give _sse2 at the SSSE3 slot, and rgb565_bgr565 and the two 1555 routines give _avx2 at the AVX-512 slot. The entries must also be in the same order. The other changed files shown alter the PTC_BLOCKS_THEN calls and add Vector aliases. Those are separate matters this file does not depend on, though anything else that enumerates routines could probably use the same list later.

A test should pin down the things the old hand-written code guaranteed. routineList should hold every routine once, in the former order, with copy first and index8_8 last. The lookup flag should be true for exactly the four index8 routines. Each slot of each routine should resolve to the same variant as before, and the lookup readers in particular should fall back to the unsuffixed code at the first three levels. A check that every routine named in routeTable appears in routineList would also catch a future entry that goes missing from the list.